Watched pages can now be rendered in a headless browser before comparison, and those browsers are heavy. Today nothing bounds how many of them may run at once, apart from the general limit on simultaneous checks. Users need a program-wide setting for the number of browsers that run at the same time, from 1 to 4. It should sit in the environment dialog's limits page next to the simultaneous-check count, be saved with the other settings, and also be reachable by name.

The environment dialog's limits page builds spin controls for check jobs, host interval, fetch time limit and page size limit. It carries their values through the EnvDialogValues struct, in TransferDataToWindow and in ReadControls. I want one more spin control, m_browserJobs, made the same way with Spin, running from 1 to kMaxBrowserJobs (4). Its row, "同時ブラウザ数", goes right after "同時チェック数", because the two limits belong together: the browser count is a bound that applies within the checks already running at once. The lower bound is 1, not 0 as with the "no limit" fields, because 0 browsers would make rendered pages uncheckable.

Outside this file, several things have to change. EnvDialogValues gets a browserJobs field with a default of 1. CEnvSettings clamps the value on the way in and on the way out, as it does for errorAlertAfter. AppSettings gets m_browserJobs. The archive writes it and reads it only when the schema is 14 or later, so older files keep the default. The named-settings table gets "browser-jobs". Tests should check that 5 is refused and 2 is stored, and that the table grows to 25 entries. A dialog test could also confirm that the spin value round-trips through ReadControls.